When a request is waiting for its reply, a timer that fires inside that wait can send a request of its own. The program's status poll during a reset is one example. That second request clears the awaited reply before the waiter reads it, so the acknowledgement is lost and the first request seems to fail. Any send from inside the wait should be refused until the original waiter has taken its reply. After that, requests should go out normally again.

Right now SendPacket only refuses while blnPacketPending is set. ReceivePacket clears that flag as soon as the reply arrives and then calls wakeWaits(). Between that moment and WaitForReply actually returning, the event loop can still run timers and slots. A nested StandardRequest there sees no pending packet and starts a new request. Starting a request clears the reply state, so the waiter finds nothing. Keeping blnPacketPending set longer would mix two meanings and would also affect the detection of whole replies. I'd rather add a separate flag for "a reply has arrived and its waiter hasn't taken it". It is set in ReceivePacket only when there are active waits, so unsolicited packets don't block later sends. SendPacket refuses while it is set, with the same refusedSendPause delay it already uses.

WaitForReply must clear the flag however it exits: reply, timeout, connection loss, or an early return. A small scope guard handles all of those. ResetCommunicationState should clear the flag too, so a reset never leaves sends blocked. The test should hook the socket's readyRead and send Cmd_Status from inside a ping's wait. It should check that the ping still succeeds and that the device never receives the status request. A second ping afterwards must succeed.